The map viewer does not show the edge bands and prices that a job can now carry. Someone looking at a cut run sees no totals of band metres per band type and no order cost, even when the job file gives prices. On the sheets, a banded detail shows only its cut size. The finished size and the band on each side are missing from its note. After details are moved between sheets in the editor, nothing is brought up to date. The viewer should show band totals and cost when the run uses prices, and mark banded details and describe their bands.

Today `showRun` fits the scale, sets the map info and calls `ShowMaps`. Nothing in the tool bar reflects `m_run->Prices`. `noteText` builds a detail's note from the item's name followed by the node size string, and leaves the name off when it is empty. `CreatePanels` gives remnant panels a short caption and every other panel its `nodeCaption`. A detail with bands looks exactly like one without. The printed report is getting band lines and a cost line, and the viewer should tell the user the same thing.

For the totals I will not compute anything in the viewer. I will reuse what the report uses: `bandTotals` over `MapStore.View()` and `m_run->Prices`, then `orderCosts`, and the text helpers `bandLine` and `costLine` from the shell cost texts. The report passes a locale to those helpers. I call them without one and take their default. Sharing these calls keeps the viewer and the report in agreement, and a round-trip test can compare the totals of a run read back with those of the original. I need one new label, `CostText`, on `Panel3` below `RunNote`. It shows everything joined by ";  " on one line, and the tooltip shows each part on its own line, because many band types will not fit the width.

The label should only take space when there is something to show. So a new `showCosts` sets `Panel3` to height 116 when `m_run` exists and `Prices.InUse` is true, and to 100 otherwise. It shows or hides the label, and clears it when hidden. Before, the tool bar was presumably 100 high; I still need to check whatever set that height first, so that both places agree. `showCosts` must run in three places. In `showRun` it goes after the map info is set. In `forgetRun` it runs while `m_run` is cleared, so the line disappears and the panel shrinks back; I should check that `m_run` is really reset by the time it runs there. In `showFirstMap` it catches the case where the editor has moved details between sheets, which changes the cost figures.

On the sheets, a detail node gets `setEdgeDetail(node.Item)` so the panel can draw its bands. It also gets a short caption with `nodeSize(node)`, the size to cut, as a fallback when the finished size beside it does not fit. This check is a separate step after the remnant/other choice. It only adds to what `nodeCaption` set, and a remnant is not a detail, so the two never clash.

`noteText` changes for details that have an item. It still returns the bare size when there is no item. Otherwise it shows the name, a space only when the name is not empty, and then `sizeCaption(*node.Item)`, which probably gives the finished size where the bands make it differ. If `Item->Edges` is set, it adds ", кромка: " followed by each non-empty side as its `edgeSideName` and band name, for all `EdgeSideCount` sides. If every side is empty, nothing is added. Rows without edges keep a plain note.

A viewer test should load a job with prices and check two things. The label should be visible with the band totals and cost text, and `Panel3` should be 116 high. After `forgetRun`, the label should be hidden and empty, with the panel back at 100. A job without prices should never show the label. The note of a detail banded on some sides should list only those sides. The report tests and the round-trip test cover the totals themselves.